The Edit menu's clipboard commands are only partly wired into editing. Cut copies the selection but leaves the objects in the circuit. Paste and Duplicate add their objects without recording anything in the circuit's history, so undo cannot take them out. There is no Delete command for the selection. The menu also probably does not reach these commands yet. I want Cut, Paste, Duplicate and Delete to each be exactly one undoable step. While a comment or constant is being edited, Delete should remove the character after the caret instead. This matters because users expect to undo a paste or a cut in one go.

Today Paste and Duplicate both go through a file-local helper, `Paste`, which calls `PasteCircuitText` with `kPasteOffset` and returns the new `FrameObjects`. Nothing around that call touches the history, so the objects appear but there is no step to undo. `CutSelection` falls back to text editing when `EditingText()` is true. Otherwise it calls `CopySelection` and stops, so a cut never removes anything. There is no delete entry point in this file at all. The empty-group test `Nodes.empty() && Comments.empty()` is repeated in three places.

The fix for Paste is to run the paste inside `RecordGroupEdit`. I pass it the step name and an empty "before" group, because a paste replaces nothing. The lambda performs the paste and returns what it added, so the history can keep a snapshot of the group for undo and redo. I capture the result in a local so the caller still gets the pasted objects. `PasteFromClipboard` needs them to decide whether to show "Nothing to paste: the clipboard holds no circuit". I make this `PasteAsStep` public and declare it in the header, taking the step name. That way Paste and Duplicate record under their own names, and a benchmark can measure the cost of recording against a bare `PasteCircuitText`.

I could record the step inside `PasteCircuitText` itself. But that function is plain fragment reading and is used, and benchmarked, on its own, so the history belongs one layer up. For deleting, the canvas code already has `DeleteObjects(circuit, name, selection)`, which probably records its own step. Cut therefore becomes copy followed by `DeleteObjects` named "Cut" over `Selection(circuit.MainFrame)`. The new `DeleteSelectedObjects` does the same under "Delete". While text is being edited, it sends `VirtualKey::Delete` to `ApplyEditKey`, matching how the other commands defer to the text editor.

Edge cases need care. If nothing is selected, `CopySelection` returns early and leaves the clipboard alone. `DeleteObjects` then gets an empty selection, and I still need to check that it records no empty step in that case. A paste of text that holds no circuit goes through `RecordGroupEdit` with an empty result. I should confirm that this also leaves the history untouched, so a failed paste does not add an undo entry. Duplicate keeps its guard and only records when something is selected. I fold the repeated emptiness checks into one `HasObjects` helper.

Other changes follow from this. The file now needs `CanvasInteraction.h` and `History.h`. The header needs `FrameObjects`, `QString`, `QPointF`, `optional` and `string_view` for the new declaration, so it includes the fragment header in place of the bare records header. The menu dispatch in `OnMenu` needs cases for Cut, Copy, Paste, Duplicate, Delete and SelectAll that call into these functions. A benchmark beside `BM_Paste` can time the paste as a step on a fresh circuit with a history, and check that exactly one step was recorded.

The tests should drive the commands through the keyboard shortcuts rather than by calling the functions directly. After pasting into a window that already holds a selected comment, the history count should be 1. One undo should leave no nodes and no wires while keeping the existing comment, and redo should bring back all three nodes and both wires. Cut should leave the circuit without the selection, and undoing it should restore the objects.